The title in the keyboard-shortcut recorder box is hard to read. The recorded combination is drawn in the accent colour, or a lighter tint of it in dark mode. The prompt shown when no shortcut is set is drawn in a fixed light or dark gray. None of these colours is checked against the gray of the box it sits on, so with some accents or appearances the text falls below a comfortable contrast. Both the recorded combination and the empty-state prompt should read at least 4.5:1 against the box fill, in light and dark mode alike.

In `titleColor()`, the state with no previous shortcut returns `Qt::lightGray` in dark mode and `Qt::darkGray` in light mode. When a shortcut exists and the recorder is enabled, it returns `QPalette::Highlight` in light mode and `Highlight.lighter(150)` in dark mode. The comment says the accent is too dark on the dark box, and `lighter(150)` is the lighter tint it relies on. Neither branch knows the colour of the ground it is drawn on. A user's accent can be anything, and a fixed factor cannot promise legibility for all of them. The grays are fixed too, and nothing checks them against the box either.

What I want is to compute the colour from the actual fill. I need the box fill as a colour first, so `KeyboardShortcutsStyleKit` gets a `boxFillColor(darkMode, isEnabled)` that uses the same enabled and disabled grays the box uses. Then I add a helper that takes the wanted colour and moves it toward white on a dark ground, or toward black on a light one. It goes in 20 equal steps and stops at the first mix whose WCAG contrast ratio is at least 4.5. I take the ground as dark when its relative luminance is below 0.18. This keeps as much of the accent's hue as possible instead of swapping it for plain black or white. It also leaves a colour that already passes untouched, because step 0 is the colour itself. If no step passes, it returns the end colour. White or black against any gray on the right side of 0.18 should be enough.

The disabled branch with a shortcut still returns the palette's disabled `WindowText`, and the default branch still returns `WindowText`. An existing test expects that exact disabled colour, so I leave both alone. The no-shortcut branch passes `m_isEnabled` to the fill, so a disabled recorder is checked against the disabled gray.

The test should grab the rendered widget in both appearances, with a combination and without one. It should measure the strongest contrast inside the box outline, left of the buttons, against `boxFillColor(dark, true)`, and require at least 4.5. Measuring what is actually drawn guards against the title being painted in some other colour. The test must set the appearance back to light afterwards.